The Binding struct that pairs a record field with its card control calls its field member `spec`. The name reads poorly at every use, as in `r.set(b.spec, …)`. It should read as the field it is, in both the booking (Visita) and client (Cliente) forms and their tests, with no change in behaviour.

Both Binding structs, in the Visita and Cliente field headers, hold a FieldSpec member named `spec` plus a control name. textFields() returns them, and every loop that copies between the record and the card goes through `b.spec`. That covers TfrmRegistro::toRecord and fromRecord, the same pair in TfrmClienti, and the tests that build expected records or check capacities. The member's type is already FieldSpec, so naming it `spec` adds nothing. Calling it `field` matches what the comments say a Binding is: "A field and the … control". It also makes `r.get(b.field)` read naturally. I am renaming the member itself rather than adding an accessor. That is a mechanical change.

Every use has to move together or the build breaks. That means both headers, both forms, TestRegistro, TestVisita, TestClienteRecord::everyFieldHasItsOwnBytes, and the anonymous row struct in TestClienteRecord::layout_data, which I rename too for consistency. Behaviour stays identical, so no new test is needed. The existing layout, offset and round-trip tests should simply still compile and pass.